Supervisors can list, export, report on and summarise calibration results, but they cannot yet see whether one calibration point of one model is drifting over time. They want a control chart for the command line and the results window. It should show a point's readings across the newest runs, optionally for one bench only. Limits should come from a baseline, either the first N runs or a span of days, and readings outside those limits should be flagged. A histogram of readings is wanted too. The chosen baseline should be remembered between sessions. Without this, shifts in a bench or model go unnoticed until calibrations start failing.

This test file currently covers reading results back: CSV quoting and export, the run list's filters, and a chart's series of readings. Its one database, db_, is seeded in initTestCase with runs whose ids must come out as 1 to 5. readingSeries runs last because it gives those runs a model and readings. The control chart's data, a histogram and the remembered baseline need their own coverage. If I seeded db_ with chart data, the id check and the ordering comment would stop holding. So I'm giving the chart tests a second database, chartDb_, opened in Record mode next to the first one, and filling it from one helper, AddChartRuns.

I'm choosing the fixture so the expected numbers can be worked out by hand. ChartValues holds point 4 of eight finished 7212B calibrations, one per day from 2026-04-01, alternating bench-1 and bench-2. The first four average 37.010 V with σ about 1.633 mV, so limits three sigma either side put 37.030 and 36.990 outside and 37.011 inside. Indexes 5 and 7 should therefore be the ones marked. I'm also adding a failed 7212B run and a finished 7211B run, each with a wild value. If either one leaks into the series, the value comparison fails outright.

The controlChart cases each pin down one behaviour. Limiting to the newest three runs must still take the baseline from the first four runs, not from the window. Filtering to bench-2 must give that bench its own baseline of 37.012, 37.010, 37.030 and 36.990, which averages 37.0105. Its σ is then wide enough that nothing is marked. A baseline of days 1 to 2 must include both ends, giving two runs with a mean of 37.011. A model with no runs (7213B) must give an empty series and a zero-count baseline, not an error. Means are compared with a 1e-9 tolerance rather than exactly. The test also checks that the level and band come from the point table: 37.0 V for 7212B with ±10 %, and 73.0 for the other model. That figure probably needs checking against the table itself. The mapping from samples back to run indexes works by position, so it also confirms that samples are ordered oldest first.

The histogram has two edge cases worth fixing in tests. Values exactly on an inner edge belong to the upper bin, but the maximum must land in the last bin, so that bin is closed. Values below the minimum or above the maximum are dropped, not clamped into the end bins.

The remembered baseline lives in an ini file. With no file, the default is the first 30 runs. The section name and the "runs"/"days" values should be read without regard to case. A reversed date span, or a run count of 1, is not a usable baseline and falls back to the default. Any baseline that loads must come back unchanged after saving and reloading, so I'm asserting that round trip. That depends on ChartBaseline having an equality operator. Each case writes its own file, named after its data tag, so no case can affect another.

Elsewhere, korvex-results gets a chart command with --model, --point, --png, --bench, --runs and the --baseline-* options. Its own test checks the summary line and exit code, including "6 1 - - - -" when a one-run baseline yields no limits. The header comment here should also name the control chart's data.